The argument list of the datastatus4 call in fs_status is wrapped at narrower, uneven widths. That does not match the wider column limit the formatter now uses across the sources. The call should be reflowed so that running the formatter over the file leaves no diff. That keeps later reviews free of whitespace noise.

At the moment fs_status passes the fault-set summary fields, block arrays and limits to datastatus4 across four lines. They break well short of the line limit the rest of the code now follows. Sibling files are being reformatted the same way, for example the stt_status call, the readreal6 call and the aligned comment columns in the block structs. So this is purely a layout pass to match the formatter's output. Nothing about behaviour is wrong.

I refill the same arguments, in the same order, into three lines. Each line fills to the column limit and is aligned under the opening parenthesis. I do not restructure the call, for example by bundling arguments into a struct, because that would change an interface and belongs in its own change. The argument order is the only risk, so I check that every argument from s.name through mode is still there exactly once. No new test is needed. A build, plus a clean formatter check on this file, should confirm that nothing else moved.